Duplicate volume serial numbers are fixed by blindly writing a new serial into the boot sector. The repair should choose which of the two volumes takes the new serial, and keep a FAT32 volume's backup boot sector in step. The existing field-repair test must still describe that duplicate case realistically.

Today, check 45 is one of the plain field changes. The lambda refuses when p2 is over 508, and otherwise puts p1 as a 32-bit value at offset p2. Check 45 is moving to its own serial repair, which decides which volume takes the new number and may also write a backup copy. Because of that, expected_pairs will allow two change pairs for it, as it does for a rebuild. In the test table, the "duplicate FAT32 serial" case gives 0 as its last parameter. The new repair probably reads that field as the serial the two volumes share and compares it before choosing. A zero there would not describe a real duplicate, so I give it a distinct value, 0x11112222.

Whether the synthetic disk actually holds that value at offset 67 still needs a look. The case should keep pinning down the same outcome: only bytes 67 to 70 of sector 2048 change, and the log reads "Successfully Repaired: Errors: 1". That only four bytes change probably means no backup sector is written on this small synthetic disk, and I should confirm that rather than assume it.